Goal result prompts show the wrong thing when a text's format codes do not match what is passed: a text wanting a number gets a name, or one wanting a name gets money. The result is 0 or blank output with no complaint. Wanted: each line gets arguments matching its own %s/%d/%i codes in order. A mismatched argument should be refused visibly rather than printed quietly.

Today ExpandFormat treats an argument as missing only when there are too few arguments, or when a %s gets something that is not text or is null text. A string handed to %d or %i is not caught at all, and it probably comes out as 0 or nothing. ShowGoalResultPrompt guesses the arguments from the event rather than from the text. It passes the player name if there is one, otherwise a formatted money string, otherwise numbers. A text that mixes %s and %d, or puts its own currency symbol, gets the wrong thing.

I'll add a new error code, kTextWrongArgument, and a play warning for a kind mismatch. The missing-argument check then narrows to too few arguments or null text. Callers also need to know what a text expects, so I'll add FormatArgKinds. It returns the letters s, d or i in order and skips the letter after each percent. The prompt then builds its arguments from that string. Tests should check the error for a swapped argument and the kinds string for mixed texts.